Looking up a form by a name nobody registered, getting a form of the wrong class, or hitting a zakat kind outside the switch is checked only by assertions. Release builds then go on into a null dereference or undefined behaviour. Each of these mistakes should stop the program with a clear message in every build.

Today FormRegistry::form guards the factory lookup with Q_ASSERT_X. In release builds that check compiles away, so an unknown name dereferences the end iterator. The same goes for get<F>: its Q_ASSERT on the qobject_cast result disappears, and the code returns a reference through a null pointer. A factory that returns nullptr is not checked at all, so setObjectName is called on null. I want each of these cases to call qFatal with the form name, because it works in every build and says what went wrong.

For get, I keep the template small and put the fatal call in a private static wrongClass, marked [[noreturn]]. I pass it the expected class from F::staticMetaObject.className(). Because it is noreturn, the compiler knows nothing is dereferenced after it. In the zakat helpers, qFatal takes the place of Q_UNREACHABLE plus a dummy return. That is probably fine if qFatal is itself marked noreturn, but it still needs a compile check to confirm. The header comment should state that this now also happens in release builds. A test should use death tests to pin down all three registry failures and check that each message names the form.